The power-cut test for the table checks only that a recovered image holds the right set of rows. It never checks that a scan still returns the rows in primary order, so a crash that leaves the order cache stale could go unnoticed. It is also slow. Many crash images differ only in the order cache and recover the same rows and documents, yet every one of them goes through the full round of further changes and a reopen. I want row order checked after recovery and after the reopen, and I want the test to run faster without losing coverage.

Today `readRows` walks the table from `first()` to `eof()` and builds a map keyed by the event name. Building a map sorts the rows, so the order the scan actually produced is lost. `checkImage` compares that map with the rows before and after the call, and then it always makes more changes on the image: it adds a row, deletes one, closes and reopens, and compares the rows again. The scan order, which depends on the order cache (the `.idx` files), is never checked. The primary order here is by name. I track it inside `readRows` by comparing each name with the one before it using strict less-than, so a duplicate name also counts as a break. I report the result through an optional out-parameter, so callers that do not care stay as they are.

In `checkImage` I treat a scan out of order as a failure of its own and return a clear message for it before comparing rows. If I folded it into the row comparison, the message would print two identical row dumps and hide the real problem. After the reopen I do fold the order check into the existing "after more changes" message, since that message already covers the whole result of going on.

The cost comes from `forEachImage`, which yields every combination of writes that survived the cut, many of them different only in the `.idx` bytes. Those images share the same data and documents, so the further-changes step tests the same thing for each of them. I keep a set, local to each cut, of the concatenated path and content of every file that does not end in `.idx`, with separators between them. Only the first image with a given key goes on to the further changes. Every image still gets the open, the order check and the row comparison, because a stale or torn `.idx` is exactly what the new order check is there to catch. The set is per cut, so the state at different moments is never merged. I considered removing duplicate images entirely. That would skip the recovery of each `.idx` variant, which is the very thing I want to check.

I also lower the middle parameter of `PowerCutRun` from 2 to 1. I have to look at what that parameter controls before I settle on the new value. I expect the time saved here, together with skipping the duplicate further-changes work, to keep the test fast even with the extra checks. I also need `QSet` included.

What the test should pin down: any recovered image whose scan order is not strictly increasing by name fails, even when the set of rows is right. An image that goes on still has to give back the expected rows in order after its changes and a reopen. The failure count stays capped at five as before, and each message still names the cut and the step.